On an X server without the Composite extension, placing the video over a desktop that has an icon manager window goes wrong. The video can neither be cut through that window nor shown above it with the key colour, and nothing tells the user why it is missing. When the server lacks Composite, the video should sit below every top-level window, as it does on a bare desktop. Placement should also be reported as not succeeding so the program can explain why the video is invisible. On servers with Composite, behaviour must stay as it is.

Today the desktop windows code places the video over an icon manager's window by making the video override-redirect and cutting it so the icons show through. The test just before this area checks that placing over an icon manager without the key colour leaves the bounding shape empty at sample points. On a server without Composite the overlay cannot be built, yet placement probably still takes the same path. That leaves a mapped override-redirect video covering the icon manager with no way to show the icons. It also returns success, which hides the failure from the program.

I want Place to ask TMyX11DesktopOverlay::IsSupported on the native connection before choosing a path. When it is supported, behaviour stays as now: the window is override-redirect and Place returns true. When it is not, the video becomes a normal viewable window stacked at the bottom among the root's children, below the icon manager's top level, and Place returns false. The program will need to read that false as "hidden" and say so. Whatever in the program consumes Place's result still needs a look to make sure false is not treated as an error that tears the video down.

The test should tie support to the environment. SKIVRA_XVFB_WITHOUT names the extensions the test server was started without, so support must equal the absence of "Composite" in that string. The test then checks three things. Place returns the support flag. The video is always IsViewable and override-redirect exactly when supported. In the unsupported case, the video's top level comes before the desktop's top level in ChildrenOf(root) order, which is bottom-to-top stacking. A test_x11_without_composite target has to run this against a server lacking Composite, and each test ends with Hide.